The camera already tells Home Assistant over MQTT whether monitoring is on: it publishes state, availability and the person sensor. The house cannot answer back. From Home Assistant I want a switch that turns monitoring on and off, plus a way to snooze it for a number of minutes. These commands must reach the camera's normal arm/disarm logic and be recorded as coming from the house, and who armed it should be visible. Malformed commands must not be acted on. The user should be told about them, but not flooded.

Today the MQTT link only publishes. It announces the person sensor through discovery, keeps availability, and mirrors the monitoring state as ON/OFF under the profile prefix. In the existing test that is "site/porch/monitoring". Nothing subscribes, so a Home Assistant user sees the state but cannot change it. The missing piece is a command path back into the camera.

I want three exact payloads on a command topic beside the state topic, "<prefix>/monitoring/set": "ON", "OFF" and "SNOOZE:<minutes>". I am keeping the grammar strict on purpose. Lowercase "on", a trailing newline, or an empty string are simply not commands, and I do not want to guess. A malformed snooze is a different mistake from an unknown word. The user clearly meant to snooze but gave bad minutes. So parsing yields one of five kinds: On, Off, Snooze, BadSnooze, Unknown. The minutes only count for a valid snooze. Zero, a suffix such as "5m", an empty number, or anything above a maximum are all BadSnooze. I will pin the maximum at a named constant, kMaxSnoozeMinutes, equal to 1440 (a day). That way 1440 passes and 1441 fails. A table test over these rows should check both the kind and the minutes.

The link should not own arming logic. I would rather hand it a small interface, IArmControl, with Arm, Disarm, Snooze and State, the first three taking an ArmedBy origin. The link then calls the same controller the UI uses and tags the call as House. A callback for notices goes in alongside the controller through SetArmControl. MQTT messages arrive on the client's network thread, so the link must post them to the main thread before touching the controller. The test therefore pumps the main loop rather than just waiting. Bad commands produce a notice once per kind, not once per message. Otherwise a misconfigured automation would bury the user. The notice text should quote the payload, for example 「bogus」は分からない and 「SNOOZE:0」は分数が使えない.

Discovery needs a switch entity next to the sensor. Its topic is homeassistant/switch/<node>/monitoring/config, built by a helper MonitoringSwitchDiscoveryTopic. The entity has command_topic, state_topic and payload_on/payload_off set to ON/OFF. The subscription must happen on the link's own connection after discovery. The test retries publishing "OFF" until the first call lands, because messages sent before the subscribe are lost. After that, the broker preserves one sender's order, so a later batch can be checked precisely. I also want the origin published. When the controller reports a change, the link writes a retained JSON message to "<prefix>/monitoring/armed_by" with armed, by, until and a Japanese text such as 監視中（家からの指示による）. The house and the UI can then explain why monitoring is on.

Edge cases for the broker test: one mixed batch containing ON, bogus, SNOOZE:0, SNOOZE:5, another bogus and an oversized snooze, then OFF. The controller must see exactly "on by house", "snooze 5 by house" and "off by house", in that order. The notices must number exactly two, one per kind, even though the batch has two bogus payloads and two bad snoozes. The recording fake formats each call with its origin, so the House tagging is asserted and not assumed.

Outside this file, the link needs the new interface and parser, a subscription and the main-thread dispatch, the discovery payload and the armed_by publisher. The application's arm controller probably needs to implement IArmControl and feed ArmChanged back to the link. Settings are reset at the end of each test as before.